When a vocabulary pair has a NULL word or translation, the saver reads that side as empty text. Marking such a pair as learned never finds its row, so the pair stays active and the stored show count no longer matches the file. Marking should reach the row that was read.

Right now LearnedMarkStatement builds an UPDATE that sets Active=0 where Text1 and Text2 each equal a plain SQL literal of the stored text. The reader hands on a NULL side as an empty string, so the statement ends up comparing the column with ''. In SQL, "=" against NULL is never true, so the update changes nothing for those rows. I could try to carry a "was NULL" flag through the reader, but the caller only has the two texts. It is simpler to let an empty side match both forms. For that side I emit "(col IS NULL OR col='')", and a non-empty side keeps the literal equality.

The edge case is that one empty pair now marks every row with that shape, NULL or empty text. The new cycle test expects exactly that, with all empty-sided rows at 0. A unit test should insert rows with NULL and with '' sides, run the mark for ("word","") and for ("",""), and pin ChangeCount and the Active column for each row. A neighbouring test's draw sequence changes too, because the empty sides are now marked before the pairs are read.